Editing a bubble's text by double-clicking it and using the edit-last button each run their own copy of the same text-dialog sequence. The two copies can drift apart, for example in re-selecting the bubble after the dialog closes. Both should behave the same, with one place to maintain.

Today EditBubbleText selects bubble Index and keeps the old text with KeepText. It fills TextForm with the text, runs the dialog, selects Index again because a repaint during the dialog walks the list to its end, then frees FCurrent->Text and stores TextForm->NewMemoText(). EditLastBtnClick repeats almost all of this for the last bubble, but it never re-selects after the dialog. A repaint could therefore leave FCurrent on a different bubble than the one edited, though for the last bubble the walk probably ends on it anyway. I'll put the select, keep, show, re-select and replace steps into one AskBubbleText(Index) that returns the kept text. EditBubbleText then hands that to FHistory.TextReplaced, and edit-last hands it to NoteLastBubbleText.

With that helper in place, this file no longer needs TextFUnit.h or cstdlib, since the free call moves out. I'll also pull the shared end-placing step of DelBtnClick and EditLastBtnClick into EndPlacingAtLast. That step must only run on a non-empty list. Tests should check that after a double-click edit of a middle bubble, the new text lands on that bubble, not the last one. They should also check that undo brings back the previous text, both for the double-click edit and for edit-last.